The relay settings form's header and source don't match the project's formatting rules. Lines run past the column limit, trailing comments use two spaces before `//` instead of one, and short function bodies sit on one line. Bring them into line so that running the formatter produces no further changes and review diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the header, the `askName` declaration in `RelayTemplateDialogs` runs over the column limit. The trailing comments on `confirm`, on `refusedValues_` and `paletteCell_`, and on the namespace-closing brace use two spaces before `//`. The comments after `refusedValues_`, `paletteCell_` and `shown_` are also not aligned. In the source, `DigitIn` has its body on one line, and the `askName` call in `SaveTemplate` breaks right after the `=`. I'll follow what the formatter style appears to want. The overlong `std::function` type breaks before the member name. Trailing comments get one space and are aligned across consecutive members. Function braces go on their own line. Call arguments wrap under the open parenthesis.

Nothing semantic moves. Types, names, defaults such as `shown_ = false` and `subscription_ = 0`, and the comment texts all stay the same. A test can't meaningfully pin this down. The check is that the build still succeeds and that a second formatter run is a no-op. Other files in the namespace probably need the same treatment, and that still needs a look.